Hexadecimal fields accept a leading sign today: typing "-1" or "+5" into a hex field is read as if the sign meant something, so a negative entry wraps into a large value instead of being treated as text with no hex digits at the front. Hex has no sign here, and such input should read as zero. Separately, a condition text that holds no real clause (such as "sw" or "sw(1") still counts as a condition and changes how an item gets enabled. Also, setting a value from the command line should behave exactly like committing it in the grid.

ParseNumber64 picks hex when forced or when the text starts with "0X" or holds an 'H' after its first character, and then reads it with strtoull in base 16. strtoull accepts an optional sign and negates the result, so "-1" comes back as all ones, which is nonsense for a field where a sign has no meaning. I want a hex reader that only takes hex digits, stops at the first character that does not fit and clamps on overflow, like the decimal strtoll path does. With that, "-1" and "+5" read as zero, and the range tests should show "0x00" and "0x0000" with no warning. I keep strtoll for decimal, where a sign is legitimate.

In UpdateEnable the choice to call DecideEnable goes by whether enableCondition or disableCondition is non-empty text. A text like "sw" or "sw(1" parses to no clauses, yet still routes the item through DecideEnable with empty lists. SetEnable has the mirror problem: a non-empty but clause-less text skips the simple path that just follows the enable flag. I base both decisions on the parsed lists from ParseConditions, parsing once in SetEnable and passing the lists on, so a malformed text acts like no condition at all. The locked branch and the recursion into ulist children stay as they are.

The command line set should commit the same way the grid does. I still need to check SetItemValue against the grid's commit: a value the row already shows should commit nothing, meaning no trigger runs and modified is not raised, while the end-of-editing range check must still run, since the stored value may already be out of range.

The new test pins that down. Setting list "l" to "B", which it already shows, leaves modified at 0 and does not run B's disable(o) trigger. Setting "v" to "300" on a one-byte number field leaves modified at 0, but the value is clamped to "255" with exactly one warning. After that, changing "l" to "A" raises modified to 1, and going back to "B" runs the trigger and disables "o".